Every line of build output is trimmed and run through the progress-line parser, even though most lines can never be progress lines. Output handling should do less work per line, while recognising exactly the same "[n/m] text" lines as it does today.

In `BuildRun::out`, every newline-terminated line in `*cur` goes through `trimSpace` and then `stepLine`. That trims both ends and starts the hand-written match of `^\[(\d+)/(\d+)\]\s*(.+)$`, even for lines that clearly cannot match. A progress line must start with `[` once it is trimmed. So I can scan from the left, skip leading space, tab, newline, vertical tab, form feed and carriage return, and look only at the first other character. If it is not `[`, or the line is all whitespace, the line is skipped. The scan stops early, touches only the start of the line, and puts no extra work into `stepLine` itself.

The whitespace set has to match what `trimSpace` strips from the front, or the check could reject a line that `trimSpace` and `stepLine` would accept. I include `\v` because trimming probably covers it, even though RE2's `\s` does not. I still need to check whether `trimSpace` also strips any non-ASCII spaces. Tests should pin down three things. A line with leading tabs, spaces or `\v` before "[3/10] foo" still sets `step`, `steps` and `stepText`. Lines that do not start with `[`, and empty or blank lines, leave the step state unchanged.